A composition's set-up cannot report failure today. If there is no module or no runtime state, if the runtime did not make a context or slot, or if a trigger gets no callback, set-up carries on quietly. The composition then starts half-built. Set-up should instead log the reason and tell the caller it failed, so that the runtime can refuse to start the composition and the process can exit with a failure status rather than running broken.

Right now the header declares both setUp and installTriggerCallbacks as returning void. Any problem during set-up therefore has no route back to the caller: a missing module, no runtime state, a context the runtime never made, or a trigger whose callbackFunction comes back empty. I'm making both of them return bool, and the doc comments will say what counts as failure and that it gets logged. That way the generated zelSetup can check the result and call zelCompositionSetupFailed, which makes the runtime clean up and skip initialising and starting the composition. A process-wide error flag was the other option, but a return value keeps the failure tied to the one call that produced it. I'm also noting in the setUp comment that the data-only passes include each instance's published inputs taken from its node's constants, because that is part of what set-up does.

In installTriggers I need to fold a missing callback into the result and keep going through the other triggers, not stop at the first one. The functions that call triggers and events should not run an instance that has no box, and a published output with no callback should get a log line. A test should run the host with ZEL_TEST_HOST_FAIL_SETUP set and check that the composition is not started and that the process exits with a failure status.